Some source files lose metadata or orientation when converted. A PNG that ImageMagick made from a JPEG keeps its EXIF in an eXIf chunk after the pixel data, and its IPTC and XMP as raw profiles. A JPEG XL from cjxl keeps its EXIF and XMP in Brotli-compressed boxes. IPTC too large for one JPEG APP13 segment, which ExifTool spreads over several, is read incompletely and cannot be written back. An XMP packet stored in UTF-16 is not read at all. All of these should reach every output with their metadata whole and the pixels turned the right way.

The ExifTool-driven tests cover EXIF, GPS, IPTC and XMP that ExifTool writes into plain JPEG and TIFF sources. They never use files that other common tools produce, and they never use metadata larger or oddly encoded. I can see three failures in the current code. First, xmpPacket in the vips backend cuts the packet at its first NUL byte. That is meant for writers that end the packet with a NUL, but in UTF-16 the first NUL comes within the first character, so the packet disappears. Second, the JPEG splice refuses IPTC whose Photoshop segment is larger than largestPayload, with the message "do not fit a JPEG's 64 kB APP13 segment". Third, the reader takes what libvips gives for a JPEG's Photoshop resources, which is probably only part of the data when the resources run over several APP13 segments.

Orientation has one more problem. For a TIFF, the old code took libvips's VIPS_META_ORIENTATION first. libvips reports a TIFF that has no orientation tag as upright, so an XMP orientation of 6 could never win. In the backend, I plan to look for the tag in the file itself, then use the XMP, and fall back to libvips's value last. The XMP bytes should go through a decoder that recognises UTF-16 and UTF-8 instead of a NUL cut. The splice should write as many APP13 segments as the records need, and the reader should join all of them. That also means moving the segment framing into a shared helper.

In this test file I need three new tests. The first converts a JPEG to PNG with ImageMagick and to JPEG XL with cjxl. Before trusting the outcome, it asserts the shape of those sources: the eXIf chunk comes after IDAT, the PNG carries IPTC City, and the JPEG XL has a brob box. Then it converts both sources to JPEG, WebP, TIFF and HEIC. It checks Make, Model, DateTimeOriginal, GPSLatitude and the XMP title in every output. It checks keywords and city only for the PNG source, because a JPEG XL keeps no IPTC. Those are read as IPTC where the output format holds IPTC (JPEG and TIFF) and as XMP Subject and City elsewhere.

The second test writes 1,300 keywords of 60 characters each through an ExifTool argument file, using setw and setfill from iomanip. It writes them into both a JPEG and a TIFF. It asserts that ExifTool's verbose output shows a full 65533-byte APP13 followed by another APP13, so the JPEG really is split. For each source going to JPEG and to TIFF, the test expects exactly 1,299 separators, a last keyword of 56 'k's followed by 1299, the city intact, and no complaints from ExifTool about the output.

The third test encodes an XMP packet holding orientation 6 as UTF-16 in both byte orders, including the byte-order mark in its header. It uses platform::scalars from the Unicode text header and writes the high and low bytes of each scalar. That is enough only because every scalar is under 0x10000, so surrogates never arise; the unit tests cover them separately. ExifTool removes IFD0 Orientation and puts this packet in place. I assert the source reads as orientation 6 with the expected title, so that a broken source cannot make the test pass.

Each conversion to JPEG, WebP and TIFF should then give a 48 by 64 pixel size, which is the image turned. It should also give an empty diagnostic, keep the title, and record XMP orientation 1, because the pixels are already turned.